`zipx x` and `zipx t` cannot read a multi-part archive made with `zip -s`. Such a set stores its parts as name.z01, name.z02, …, and the file named on the command line holds the end record. Both commands should find every part of such a set. Sets whose parts are named name.001, name.002 should keep working.

When the reader needs another disk, it asks its OnGetNextDisk hook. Neither command sets the hook, so the reader falls back to DefaultGetNextDisk. According to the header note, that handler names parts name.001, name.002 and so on. A `zip -s` set has none of those files, so extraction stops at the first part switch. The last part is the archive the user typed, and the default naming probably does not map to it either. I'll add one shared helper in this file and call it from both ExtractCommand and TestCommand. It takes a FileSystem, so the test command uses the same files object it already hands the reader, and extraction uses SystemFileSystem().

For part number n, the handler works like this. If n equals PartCount(), it returns the archive name. Otherwise it asks the default handler first. If that name is empty, or GetAttributes reports that the file exists, it keeps that name. If not, it swaps everything from the last dot onward for ".z%02d". When the name has no dot, find_last_of returns npos, substr keeps the whole name, and the suffix is simply appended.

Tests should cover three cases:
- a .z01/.z02 set whose final part is the named archive;
- a .001-style set, to confirm it still resolves;
- that the last part always maps to the command-line name.

The lambda captures files by reference, so I need to check that SystemFileSystem() returns an object that outlives the reader.